Today the program blindly trusts a QT_SCALE_FACTOR already set in the environment. A nonsense value like 0.01 makes the window grow without bound, and "abc" just switches off the automatic scale. Qt's variable should obey the same rules as VELTRIX_SCALA. The order should be `--scala`, then VELTRIX_SCALA, then QT_SCALE_FACTOR, then automatic. Bad values should be ignored, with a warning in Italian.

Right now `scalaRichiesta` reads only the `--scala` option and VELTRIX_SCALA, keeping one result for each and merging them at the end. `impostaScala` then returns early whenever nothing was asked for but QT_SCALE_FACTOR is non-empty. That hands any value straight to Qt: 0.01 enlarges everything without bound, and "abc" just loses the automatic scale. I'll pass QT_SCALE_FACTOR in as a third argument and put it through the same `leggiDa` check. To get the precedence, I'll read into a single `ScalaRichiesta` from the weakest source to the strongest, so each valid value replaces the one before. The comment says a valid scale replaces any read before it, so invalid later values should leave the earlier one in place; that's worth a look in `leggiDa`. Warnings accumulate in reading order.

In `impostaScala`, when no scale results, I'll unset QT_SCALE_FACTOR so a bad value can't reach the screen probe that measures at scale 1. A valid "1,5" has to go back in a form Qt parses, so I'll always write it out with `QByteArray::number` using shortest notation. The tests need to cover 1.25 and "1,5" accepted, 0.01 and "abc" falling back to automatic with one warning each, and VELTRIX_SCALA winning over Qt's variable.